Reading a board state has two rough edges. A damaged save can hold one enormous token, and the reader copies it into a cell and then into every later cell. The error it gives also quotes the whole token, so the message can be megabytes long. Separately, when extra tokens follow the 81st cell, blanks at the end of that cell are kept, so the board does not read back the same after it is written. Cell text should have a sensible upper length, oversized tokens should fail with a short message that still names the cell, and every board should round-trip.

ReadBoardState walks the text cell by cell. When a comma is found, it takes everything before it as the token and trims only the rest of the text. When no comma is left, it trims that final remainder, and every remaining cell reads it. So the last cell is trimmed only when it is at the end of the line. If surplus tokens follow it, a value like "16 \t" keeps its blanks in digits. Writing then puts those blanks at the end of the line, where the next read trims them away, and the board changes on a second round trip. My fix is to trim the token whenever it belongs to row 9, column 9, so that it always reads as it would at the line's end. I prefer this to trimming every token, which would quietly change how the middle cells read.

For length, I am adding a limit, kMaxCellTextBytes, on a cell's digits. A token is one state character plus the digits, so the read fails when the token's size exceeds kMaxCellTextBytes + 1. The check runs before anything is assigned, so that cell keeps its old state. The earlier cells still get their new values, and board.Touch() runs as on other failures. The message quotes only the first kShownTokenBytes (20) bytes followed by "...". The candidate grid loader can produce groups of any length, so it has to cut each group to the same limit, or a board it loads would fail to read back.

The tests need to cover several cases. A token one byte over the limit fails at the right cell, and a token of two million digits fails at A1. Every error message stays under 100 characters, and a token exactly at the limit is accepted with digits of exactly that size. Finally, a last cell followed by " \t,19" reads "6" and round-trips to identical text.